Panel titles are built by putting the app's name and the pane's name into a localized Markdown template. Today a name that starts or ends with punctuation, such as "Tazel (Beta)" or "_x_", can lose its bold, mainly in Japanese and Chinese titles where no space sits next to the name. Names also show stray backslashes inside code spans or links, and long names hit the length limit. A name should always come out exactly as written, styled by the Markdown around it. Separately, character references should cover every HTML5 name, not a short list.

Right now a name reaches the parser by going through escapeInlineMarkdown, which puts a backslash before every ASCII punctuation character. The result is pasted into the template, and the whole string is parsed as one piece. The existing test EscapedTextReadsAsItself only checks a bare escaped name on its own, where this works. Inside a real template it breaks in several ways.

The main problem is the delimiter flanking rules. In "**%@**を上の", a name ending in ")" leaves the closing "**" with punctuation before it and a letter after it. That makes it not right-flanking, so the bold never closes. In "将**%@**拖到", an escaped "_x_" starts with a backslash, which is punctuation, so the opening "**" has a letter before it and punctuation after it and fails to open. Escaping can't fix this, because the escape characters are punctuation themselves. Code spans don't honour backslash escapes, so "`%@`" would show the backslashes. Link destinations and autolinks read the name as a URL. On top of that, escaping can double the length, which is why the fuzzer only tries inputs up to half of kInlineMarkdownMaximumLength.

So I'm replacing the escape-then-substitute approach with an overload of parseInlineMarkdown that takes the split template pieces and the words separately. Each placeholder becomes a single byte that UTF-8 never uses, starting at 0xF8. That leaves room for eight distinct words. The decoder reads the marker as a private-use code point, so for flanking purposes the word behaves like a letter. After parsing, each marker is swapped for its word's text as plain content inside whatever run it landed in. The word is never parsed, so nothing in it can be read as Markdown. I considered a smarter escaper, but it can't make a word count as a letter, and it can't protect code spans.

Some edge cases the tests need to pin down:
- A word inside a styled run with text around it should join that run ("**x%@y**" with an empty word gives "<s>xy</s>").
- An empty word should produce no run of its own.
- A backslash before a placeholder stays a literal backslash, because the marker isn't ASCII punctuation.
- Links, with the word in both the text and the destination, and autolinks should carry the word through unchanged.
- Invalid UTF-8 inside a word should be mended into U+FFFD. Invalid UTF-8 in the template itself should still make the parse fail.
- Only the template counts toward the length limit. A word twice the limit should pass, but a template at the limit plus a placeholder should fail.

I'll run a list of awkward names through rows of English, Japanese and Chinese templates, plus code, link, autolink and escape forms.

In the same area, the short table of about two dozen named entities is being replaced by the full HTML5 set. Tests should cover:
- Names that expand to two code points, like &NotEqualTilde; and &fjlig;.
- A very long name.
- The rule that the ";" is required, so "&eacute" without it stays as written.
- Case sensitivity, so "&EACUTE;" stays as written.
- An over-long unknown name staying as written.
- A reference inside a link destination being decoded while the title is dropped.

To keep this readable, I'll split render into a version that takes runs, plus a thin wrapper that takes a string, and add a renderTemplate helper. Elsewhere, the fuzzer should check that any input, placed as a word into several templates, reads back as itself. It should also use the input as a title template with Markdown-laden names. The shipped-localization tests should assert that every name stays bold and unchanged in each language's title.